When a chained Ogg movie's second link has pictures of another shape (a 4:3 link followed by a 16:9 one), the import keeps both links, but nothing checks how the second link's pictures sit in the clip. They should be fitted into the first link's shape with their proportions kept and a dark bar above them, not distorted. If the import fails instead, the test should report the alert's message rather than just time out.

The test AChainedMovieWhosePictureChangesSizeImportsWhole builds a chain of a red 320×240 link and a blue 320×180 link. It imports the chain, waits for one clip, and only afterwards checks that no alert is visible. It then checks the clip's duration and the colour of a frame from each link. That proves the second link's pictures are in the clip. It does not prove they keep their shape: a blue frame stretched to fill the 4:3 picture would pass the colour checks just as well as one fitted inside it with bars.

I want the 16:9 pictures placed inside the first link's 4:3 frame at their own proportions. The spare height then becomes dark bars, so a point near the top edge of the second link's frame falls in a bar. I'll check the frame at index 1, at half its width and a twentieth of its height, and expect its value to be below 30. That point is well inside the bar and away from the blue picture's edge. The fitting itself probably belongs wherever the second link's pictures are converted to the first link's size, and that code still needs a look.

There is also a weakness in how the test waits. If the import raises an alert instead of producing a clip, waitForClips just times out and the reason is lost. I'll first wait, up to 60 seconds, until either a clip or an alert appears. Then I'll assert that no alert is shown, printing topAlert's message if one is, and only after that wait for the clip.